In a UTF-8 session, the host simulator's multibyte position service and its character kind service treat every byte as one character. Searches for name-start or name characters therefore report byte offsets instead of character positions, and they can land inside a multibyte character. The kind service calls every byte a single-byte character. FIND, FINDC, COUNTC and the name-class searches should give positions in characters when text is in the session encoding, and they should cope with text that is not well-formed UTF-8. A single-byte session must behave as it does today.

Today `multibytePosition` indexes `text[i]` directly. The low byte of the mode picks the class: 12 is name start, anything else is name character. Bit 0x100 asks for a member instead of a non-member. A start of 1 or more scans forward from that byte. A start of 0 or less scans backward from byte -start, or from the end when start is 0. `multibyteCharKind` returns 1 for any index inside the text and 0 outside it, and caches that in the state. None of this looks at the session encoding. In a UTF-8 session, a text containing an é gets positions shifted by its extra byte, and a non-member search can stop on a continuation byte.

I want the position service to count in characters, but only when the session is UTF-8 and the caller marks the text as being in the session encoding. I'll read that from a new mode bit, 0x200. Text without that bit stays byte by byte, as it is now. I'll give the mode bits and the class value names. For the width I'll use `utf8::count` to get the length in characters and `utf8::decode` to step through the text. Non-ASCII code points never pass `nameStart` or `nameChar`, because those only accept ASCII letters, digits and underscore, so widening them to `char32_t` is enough.

Stepping backward through UTF-8 is awkward, especially with malformed bytes: a backward step could disagree with how a forward decode groups them. So I'll do a single forward walk for both directions. Forward stops at the first hit at or after `from`. Backward keeps the last hit and breaks once past `from`. The start bounds move into character terms. Backward clamps -start to n. A start beyond n, or a start of exactly 0, finds nothing. That last rule differs from the old "from the end" behaviour for 0, so tests should pin it down. The comparison of ASCII text between single-byte and UTF-8 sessions is the natural place for that. I'll also guard against a null text.

For the kind service I'll define kinds 0 through 4: outside, single, lead, trail, and stray. In a UTF-8 session, an ASCII byte is single. For any other byte I back up over at most three continuation bytes (0x80–0xBF) to find a possible lead byte, then decode from there. If that decode gives a width above 1 that covers the index, the byte is a lead or a trail. Otherwise it is stray, which covers orphan continuations and bad leads, assuming `decode` reports width 1 for invalid input as I expect. A single-byte session still answers 1 in range. The cache fields keep being filled with the index and the kind.

Elsewhere, the host needs an encoding kind in its config and a UTF-8 encoding object, and attaching in a UTF-8 session without ICU should fail with a clear error. On the library side, the multibyte helpers go through host wrappers for counting, reading characters and encoding lists. The utf8 helper header has to provide `count`, `decode` and the `Character` type with `code` and `width`.

Tests should check that ASCII calls give identical status, results and messages in both kinds of session. They should check that positions after multibyte characters are in characters, in both directions, with starts at 0, negative values, values past the end, and fractional values. They should cover text without the encoded bit, which stays bytewise. They should check the kinds reported for lead, trail and stray bytes over malformed input, including truncated sequences at the end of the text, and confirm that no guard violations occur.